The token-to-text table in the declaration model is written with bare numbers (257, -249, 307 and so on), so it can silently drift from the grammar's token numbers and the model's kind codes. Every entry in it should be expressed through the shared model codes, so there is one named source for each number. Each code must keep its current value and its current text.

The codes header defines the kind codes and the primitive, struct/union, sign and qualifier codes, and its positive codes are meant to equal the grammar's token numbers. The token table still spells out its numbers by hand. Most of them probably already have named codes in this header, but five do not: the function declarator "()" at -249, and auto, static, extern and sizeof at 257, 258, 259 and 307. Because of those gaps, the table cannot be written purely in named codes. So I add a kind code for the function declarator and codes for the three storage classes and sizeof, keeping their existing values. I note that the model never stores these, and that the function kind has a text but no type of its own. I could inline these few numbers in the table, but that would leave exactly the magic numbers I want gone.

Then the table is rewritten with these codes and with character literals for the one-character operators. I also reword the header comment to make the positive and negative split explicit and to state that grammar.y checks each positive code against its token. That check still needs confirming or adding there. Some codes have several texts: "in" and "IN" both map to DIR_IN, and "class" and "class_type" both map to KIND_CLASS. For those, the table order has to stay as it is, because tokenText appears to return the first match. A test should confirm that tokenText gives the same text as before for every code, especially -249, 257, 258, 259, 307 and the codes with several texts.